Sometimes the shared capture-date sorter is asked to sort before it has been configured with its main queue. When that happens, sort returns silently and never calls the completion, so the caller waits forever. It also stays broken after configureShared runs, because the early-made instance never gets the queue. Early calls should complete at once with the files in the order given, plus one explanatory line. Once the sorter is configured, the same instance should sort normally.

Right now `sort` cancels any running work and then returns as soon as `state.mainQueue` is empty, without touching `completion`. Separately, `configureShared` creates the instance only when `sharedInstance()` is null. If `shared()` has already made an instance without a queue, which seems likely given how the test uses it, later configuration does nothing, and that instance keeps its missing queue. So the startup order decides whether date sorting ever works. My fix has two sides. In `sort`, when there is no queue, I print "Sorting by capture date is not set up: the files keep their order" and call `completion` synchronously with the files unchanged, checking first that `completion` is set. In `configureShared`, when the instance already exists, I hand it the queue. I do that only if it has none and one is passed, and I replace the reader only when a non-null one arrives. That way I don't overwrite a working setup or clear a reader. I prefer filling in the existing instance over rebuilding it, because callers may already hold a reference from `shared()`.

The test calls `shared().sort` before configuration and checks that the completion ran at once with the original order and that exactly that one line was captured. It then calls `configureShared` with a `ManualMainQueue` and a fake date reader. After draining the queue, the same instance should return the files sorted by date with undated files last.